Today a finished build and publishing are separate steps. The user has to close the build window and then pick "Veröffentlichen" by hand, and a project group has no way at all to publish its members. The build window should offer "Nach dem Erstellen veröffentlichen". After a build with no faults, the site should then go to its target at once, and for a group each project should go to its own target.

Today PublishClick builds a PublishDialog on the stack over the main window, runs it modally and then refreshes the caption. That construction lives in one place only, but two new callers now need the same dialog. One is the build form, once its run ends without faults, and it should put the dialog over itself while it is visible. The other is the project group window. So I am moving the construction into MakePublishDialog(parent), which returns a unique_ptr and keeps the help-page callback. The header then needs <memory> and a forward declaration of PublishDialog. Copying the constructor call into each caller would drift.

PublishAfterBuild shows the dialog over make_ when it is visible and over the main form otherwise. It starts PublishNow inside RunGuarded, then leaves the dialog open modally for the log, and updates the caption afterwards, because an accepted server key changes the project. The make form calls it through a callback that is set in Attach. The group window receives the maker in ProjectGroupClick. A test should check that a dry run, a failed build or a cancelled build publishes nothing, and that a clean build does.